The favourites list on the options page shows only each server's address and port. To know which server a row is, the user has to go back to the browser and look for it. When a favourite answers a query, the user should be able to hover over its row and see the last name, map and player count that server reported. The tip should update as new answers arrive, so favourites can be recognised at a glance.

Today FavouritesPage only fills the address in column 0 and the port in column 1 when it appends a row. Nothing ties a row to what the server last said. The last answers will be kept in a FavouriteNames object over the settings store, and TSettings will own it. The page just needs to read from it. I'll give the page a non-owning pointer through setNames and a private showAnswer(item) helper. The helper looks up the answer by address and port, formats it as the name plus "Карта" and "Игроки" lines, and sets that tooltip on every column so hovering anywhere on the row works. I'm not adding a separate column because it would crowd the narrow list and fight the existing port-column width limits.

There are some edge cases. setNames can be called again, so I disconnect the old object's signals first. When there are no names or no answer yet, the tooltip must be cleared to an empty string rather than left stale. The helper runs on append and again for every row on FavouriteNames::changed, so rows added later and answers that arrive later both get covered. TSettings has to hand the object to the page when it creates it. The shell has to record answers from favourites. A test should hover a favourite after its emulated server answers and check that the tooltip contains the server's name, map and players. It should also check that a row with no answer has no tooltip.